Opening and reading photos on Linux misbehaves in three ways. A file whose name is not valid UTF-8 shows up in a folder listing but cannot then be opened. Picking a FIFO or device can hang the app for ever. Reading past 4 GiB silently wraps around and returns bytes from the start of the file instead of stopping. Any file the listing returns should open by its listed name. Anything that is not a regular file should be refused at once instead of blocking. Reads should stop at the 4 GiB limit and never return wrapped data.

Today `OpenForReading` turns the UTF-16 path into a native string with `Utf16ToUtf8`, then opens it with plain `O_RDONLY | O_CLOEXEC` and wraps whatever descriptor it gets. `PosixReadableFile` keeps `position_` as a 32-bit value and adds each `pread` result to it. Once a read crosses 4 GiB, the addition wraps and the next `pread` starts near offset zero. The caller then gets the file's opening bytes as if they followed on. Writes advance `position_` the same way.

The name problem comes from the conversion. The folder listing already hands names through `FromNativePath`, which keeps the raw bytes even when they are not UTF-8. A UTF-8 re-encoding on the way back may not produce those same bytes. So I switch to `ToNativePath`, its counterpart, and the round trip gives back the exact bytes.

For the hang, checking the type with `stat` before opening is the obvious approach, but the name can change between the check and the open. Instead I open with `O_NONBLOCK` so a FIFO with no writer returns at once. I `fstat` the descriptor I actually hold, and return `E_ACCESS_DENIED` unless it is `S_ISREG`. Holding the descriptor in a `UniqueFd` first means the refusal path closes it. After that I clear `O_NONBLOCK` with `fcntl`. If `F_GETFL` fails I leave the flag set; on a regular file that should probably make no practical difference. A directory opens read-only without error and is now refused too.

For the 4 GiB limit, I make `position_` 64-bit so it can sit exactly at 4 GiB without wrapping. `Read` shrinks `count` to the room left below 4 GiB and returns `S_OK` with zero bytes when none is left, which callers should see as end of data. `Write` also advances the 64-bit position, but it is not limited the same way. How `Write` and `Seek` behave near 4 GiB still needs a look. The buffered layer above gets matching limits so it never asks for a window past 4 GiB. The listing side also skips anything that is not a folder or a regular file, so the open check is a second line of defence.

Tests should cover the following. A sparse file larger than 4 GiB, read from just below the limit, returns only the bytes up to 4 GiB and then zero, never data from offset zero. Opening a FIFO with no writer returns `E_ACCESS_DENIED` promptly, and so does opening a directory. A file whose name holds invalid UTF-8 bytes, taken from a folder listing, opens and reads correctly. A normal file still reads as before after its descriptor is switched back to blocking mode.